When a left-open COPY OUT stream is ended by a savepoint command issued where no transaction block is open, the next read reports that the COPY was ended by a savepoint rollback or release. That is misleading, because such a savepoint command cannot run outside a block. The stream should instead report an error that says the savepoint was used without a block, while finish, commit and rollback endings stay unchanged.

Right now `step_after_the_end` returns an empty optional when `ended_by` is unset or is `finish`. Otherwise it chooses between two messages with a single ternary: rollback if the value is `savepoint_rollback`, release for anything else. `end_left_open` stores the `by` it receives directly, so the recorded reason only reflects which savepoint statement ended the COPY, not whether a block was open when it ran. I plan to add a `savepoint_without_block` value to `CopyEndedBy` with a matching message constant. In `end_left_open` I will pass `by` through a small helper, `copy_ended_by(session->keepalive, by)`. I think `keepalive` is what tells me whether the session is inside a block, but I still need to check that against its definition. The helper should keep `finish` as it is and map the savepoint reasons to the new value only when no block is open.

With three possible messages the ternary would quietly send the new value to the release text. So I will rewrite it as an exhaustive switch, which lets the compiler warn if another value is added later. Tests should check four endings: a savepoint rollback and a savepoint release inside a block each keep their own message, a savepoint outside a block gives the new message, and a finish still ends the stream cleanly.